The template tag parser ends a tag at the first ">", even when it sits inside a quoted attribute value. So a value such as "x>y" gets cut short, and the rest spills into the text as junk. Quoted values should keep their ">" characters. A quote that is never closed must still not swallow the rest of the template text.

Right now the tag scanner stops at the first ">" it finds, with no regard for quotes. So <#a Value="x>y">z produces [a Value=x] and then y">z as plain text. The expectation and comment in the test suite currently pin that behaviour down as intended. I want quoted values to own their ">", so the same input gives [a Value=x>y]z. The risk is an unclosed quote. If I simply skip to the closing quote, a stray " could eat the whole template, including later HTML. For that case the scanner should probably fall back to the first ">". Then <#a Value="x>y <p>z</p> keeps giving [a Value=x] followed by the text y <p>z</p>. Both cases belong in the produce table.

Separately, the sub-action tests stop expecting a TBaseParameter with tag <#unknown> for tags of no known kind, such as SAORVIX or saInteraction. Those tags now stay in the template with no parameter, since such a parameter could not be stored. That lives in other code that I still need to check.